Every caller that runs a folder action without wanting progress has to write its own do-nothing observer. The kill test, the power-cut test, the benchmarks and the interrupted-action recovery each carry an identical three-method stub. We want one shared way to run an action unobserved, so the duplicates go and new tests or callers do not have to write another copy.

FolderActionObserver declares ActionStarted, StepStarted and FileDone as pure virtual. So every place that wants silence subclasses it with empty bodies. This file has a Quiet struct for that, and the power-cut test and the benchmarks have their own. FinishInterruptedAction has one named Unobserved. They are all identical. I could move one shared Quiet into a test helper header, but FinishInterruptedAction is production code and needs it too. The cleanest fix is to give the base class empty default bodies. That makes FolderActionObserver itself the quiet observer. The class stays polymorphic, and the virtual destructor remains. Observers that report real progress still override what they need. StopAt here, for example, overrides its hooks to stop at a given step or file. I should add a comment on the class noting that, as it stands, it tells no one.

The cost is that the compiler no longer forces a progress observer to implement every hook, so a UI observer that forgets one fails silently. That seems acceptable given the callers. In this file the Quiet instances in Scene, the duration measurement and the forked child simply become FolderActionObserver. Behaviour should not change, so the existing kill, power-cut and benchmark runs are the check.